The encoder engine currently does two unrelated jobs: it holds the profile list and probes source files, and it also runs encode jobs. Each backend has to subclass the whole engine. The end of a job is also reported in pieces: a run-state change, a separate error event, a "finished note" and a "stop found it finished" flag. Anyone listening, such as the session runner, has to rebuild what happened from those pieces. The runner even has to stop the engine itself after an error. I want each job to end with a single report that says whether it finished, failed or was stopped, along with its note or error. I also want profile and source knowledge kept apart from running jobs, so each can be faked and tested on its own.

Today `EncoderEngine` is a base class. `FfmpegEngine` and `FakeEncoderEngine` override `startJob`, `stopJob` and `inspectSource`. The engine keeps `m_runState`, a `m_jobId` counter to discard stale queued posts, and the `postRunState`, `postError` and `postFinishedNote` helpers. It also keeps `setStopFoundFinished` and the `m_finished` and `m_finishedNote` fields. `Start` checks a lot before it hands over the job: no matching streams, output same as input via `isSameFile`, `refuseNonRegular`, and the profile accepting the output type. The source group collection is built from `this`, probably because it probes sources through the engine's `inspectSource`.

The trouble is on the consuming side. `SessionRunner` listens to both `OnError` and `RunStateChanged` and queues a conclusion from whichever arrives first. It then has to work out the outcome from `m_stopRequested`, `m_stopFoundFinished`, `m_stopNote`, `FinishedNote()` and `ErrorDescription()`. Because the error event comes before the engine has wound the job down, it also calls `Stop()` so that the next `Start` is not refused as busy. All of that is the engine's knowledge leaking out. A single end-of-job value fixes this at the source.

I could keep the inheritance and just add a final outcome signal to the engine. But the profile and probe side would still be tied to whatever runs jobs, and the fake would still have to be a whole engine. So I split it. A shared, read-only catalogue supplies profiles and source probing. A separate encoder object owns run state, job ids and the thread posts, and reports one job-ended outcome. The engine takes both in its constructor, builds `m_profiles` and `m_groups` from the catalogue, and forwards the encoder's state changes as `RunStateChanged`. `Start` keeps only the checks that need the group and output settings, then builds the `EncodeJob` and hands it to the encoder. The stream, same-file, regular-file and output-type checks, along with `isSameFile`, leave this file. I have to make sure the encoder side still performs them before starting, probably in its `start`. `Stop` becomes a plain delegation, and `isActive` asks the encoder's state.

Ordering matters. When a job ends in failure, the engine stores `m_errorState` and `m_errorDescription`, emits `OnError`, then `RunStateChanged(RunStopped)`, then the new job-ended signal. Existing listeners therefore still see the error before the stop. Destruction also matters. The encoder's job threads post to the encoder, not to the engine. So the engine's destructor must disconnect from the encoder and reset it explicitly, rather than rely on member order. `FfmpegEncoder`'s destructor already stops its job first.

Other pieces follow from this. `FfmpegEngine` becomes `FfmpegEncoder`, whose transcoder reports just `running` and `ended`. The fake splits into a catalogue factory and a `FakeEncoder`. The catalogue factory throws the creation failure when the script asks for one. `SessionRunner` drops `onRunStateChanged`, `queueConclusion` and the pending flag. It keeps the first outcome and concludes from it in a queued call, using the note for a done job and the number and text otherwise. Whoever constructs the engine needs updating to pass in a catalogue and an encoder.

Tests should pin several things. A failed job produces `OnError`, then `RunStopped`, then exactly one job-ended signal, and `ErrorState` and `ErrorDescription` are already set by then. A finished job carries its note through to the session row. A stop that finds the job already finished concludes as success with its note. Any other stop concludes as stopped. `Start` while the encoder is active throws Busy. Destroying the engine while a job hangs leaves no live fake encoder and posts nothing afterwards.